Batch mode (`aerobalance --calc FILE`) can print the summary as text or JSON and save the aircraft, but it cannot produce the printable one-page summary with the top view and the three-dimensional view. Getting that page today means opening the window and printing to PDF by hand. Users running calculations from scripts want a `--pdf OUT.pdf` option that writes that page next to the other outputs.

Right now `parseBatchArguments` recognises `--json`, `--save` and `--margin`, among others. `--save` takes a value through `takeValue()` and reports "--save needs a file name" when that value is empty. Nothing it knows produces output beyond text, JSON or a saved file. I'll add a `--pdf` branch that follows `--save` exactly: take the value, set an error "--pdf needs a file name" if it is empty, and store it in a new `BatchOptions::pdf` string, where empty means no PDF. The usage line grows too long with the extra option, so I'll wrap `[--lang en|de|es]` onto a second indented line and add a `--pdf OUT.pdf` description under `--save`.

Batch mode has no drawing code of its own. So `runBatch` will probably call a `SummaryPdfWriter` installed by the program entry, which hands over the window library's `writeSummaryPdf`. Its message on failure should lead to `BatchBadInput`, and that wiring still needs checking. Tests should pin down a few things: `--pdf` with an empty value yields the error, a missing value is handled the way `--save` handles it, the option lands in `o.pdf`, and the written file is a one-page PDF.